Several source files in the creative and gateway code open their anonymous namespaces with `using nlohmann::json;`. Inside those namespaces the JSON type then shows up under the short name `json`, while other files write `nlohmann::json` in full. The same type appears under two spellings, and it is hard to tell which one a signature means. The short alias can also collide with, or hide, another `json` brought into a shared namespace. The wanted outcome is that these files spell the type in full everywhere and that their behaviour stays exactly the same.

Right now this file declares `using nlohmann::json;` inside the anonymous namespace within `vv::creative`. Because of that declaration, `json` shows up bare in local helpers such as `clipped_or_null`. It also shows up in the out-of-line definitions of `send_melvik_prompt_request` and `compose_music_prompt`, and in `json::parse`, `json::exception` and `json::error_handler_t::replace`. Those two functions are defined below the anonymous namespace, but unqualified lookup of `json` still finds the alias there, because names in an anonymous namespace are visible in the enclosing namespace. So the short name leaks into signatures that are presumably declared elsewhere, possibly with the full `nlohmann::json` spelling. The other creative files follow the same pattern, and the wechat gateway file declares the alias directly in `vv::gateway::wechat` rather than in its anonymous namespace, so I'll apply the same treatment to all of them.

The fix is to remove the using-declaration and write `nlohmann::json` at every use. I considered a file-level type alias, such as `using Json = nlohmann::json;`, as a lighter change. But that only renames the problem, and it would have to be repeated in every file anyway. Spelling the type in full matches how the public declarations probably look, and it means a reader never has to check what `json` resolves to. No behaviour changes, because the alias and the qualified name are the same type.

Most uses are simple substitutions, but a few need care. In `context_body`, the call `json(details)` is a functional cast that builds an object from the details map. It has to become `nlohmann::json(details)`, or it will not compile. The `dump` call passes `json::error_handler_t::replace`, which also needs the full qualifier. The catch clause must name `nlohmann::json::exception`, so that parse failures still turn into the "无效 JSON" error text rather than escaping as exceptions. Some signatures get longer, like the `send_melvik_prompt_request` return type `async::Task<std::expected<nlohmann::json, std::string>>`. Those need reformatting to stay within line width, which mostly means moving parameters onto their own lines.

Beyond this file, every translation unit that relied on the alias has to be edited in the same way: the preview/save helpers, the generation request builder, and the wechat gateway server with its `refusal`, `Answer` and `get_updates`. I still need to check whether any header re-exports `json` at namespace scope. If one does, removing only the source-file aliases would leave the ambiguity in place. I also need to confirm that no remaining bare `json` compiles by accident through some other visible declaration.

Since this is a pure spelling change, the main check is that the project builds cleanly with no unqualified `json` left in these namespaces. Existing tests should keep passing unchanged. A focused test could pin down that `send_melvik_prompt_request` still returns an unexpected containing the invalid-JSON message on a malformed body. It could also check that the context body still serializes `details` as an object and that empty clipped fields come out as null.